The export dialog's Export and Cancel buttons sit in whatever fixed order they were laid out in, and that order is not the one the user's platform normally uses. The buttons should follow the platform's usual order, so the dialog looks and behaves like other native dialogs.

Right now ExportDialog::useControls stores the Controls struct handed to it. It wires form.cancel to reject, and it wires the file chooser and the CSV toggles. The export and cancel buttons stay wherever the form puts them, so their order is fixed and does not follow the platform. QDialogButtonBox already arranges buttons by role in the platform's order. So I'll give Controls an optional QDialogButtonBox pointer with a comment. When it is set, useControls adds exportButton with AcceptRole and cancel with RejectRole. Adding the buttons reparents them into the box, so the form can keep building them as before.

I keep the pointer nullable and guard on it, so any caller that doesn't supply a box probably still works unchanged. I still wire cancel through its own clicked connection and do not use the box's rejected signal, which avoids a double reject. A test should check that both buttons end up inside the box and that Cancel still rejects the dialog.